Several ordinary Swift library uses still come out of the Kotlin emitter wrong or as TODO placeholders. `Task.sleep(for:)` with any duration other than a literal `.seconds`/`.milliseconds` becomes a TODO. `reduce(into:)` is emitted as plain `reduce`, which Kotlin cannot tell apart from `reduce(_:_:)`. `Optional.some(x)` is not reduced to its value. `map` and `flatMap` on an Optional are treated as collection operations. Static library members named through their type, such as `Font.Weight.bold`, `Int.zero`, `Locale.current` or `Result<…>.failure(…)`, are not spelled the way the runtime declares them. These should translate directly so real apps need fewer hand repairs.

In `callExpr`, `Task.sleep(for:)` recognises a first argument that is a `.seconds(n)` or `.milliseconds(n)` call and turns it into `kotlinx.coroutines.delay`. Any other value falls through to `leavingArgsOut(todo("Task.sleep(for: …)", "Nicht unterstützter Ausdruck"))`. The nanosecond form already emits `TaskStatic.sleep(...)`, so the runtime has a sleep that takes a value. A duration held in a variable can go to that call, `TaskStatic.sleep(n)`, instead of becoming a TODO. I'll drop that expectation and its message from the "cannot be translated" test and add a positive case next to the other library calls.

`reduce` is the next gap. `kotlinMethodName` gets only `hasArgs` and `hasTrailing`, so it cannot see labels. `reduce(into: n) { }` and `reduce(n) { }` therefore both come out as `reduce`. On the Kotlin side a trailing lambda cannot tell which overload is meant, and the closure shapes differ: into mutates an accumulator, the plain form returns a new one. I'll pass the argument vector itself and derive `hasArgs` from it. When the first label is `into`, the name becomes `reduceInto`. Every caller of `kotlinMethodName` has to be updated for the new signature, and I still need to find them all. The tests should pin both forms, `items.reduceInto(into = n) { p0, p1 -> p1 }` and the unchanged `items.reduce(n) { p0, p1 -> p1 }`, so the rename doesn't spread to the plain form.

For Optional, `Optional.some(x)` with one argument should simply be the value, emitted with the caller's hint so `let f: Int? = Optional.some(3)` gives `val f: Int? = 3`. `map`/`flatMap` are harder. The rename table sends them to `map_`/`flatMap_`, which is right for collections but wrong when the receiver is itself optional. There they mean "nil stays nil, otherwise apply", and that is `?.let`. The key distinction is the optional chain. In `names?.map { }` the map belongs to the array and must stay `map_`. In `names.map { }` on an `[String]?` it is Optional's own map and becomes `names?.let { it.count }`. So the new branch must check `inOptionalChain(*base)` and ask `typeOf(*base)` whether the receiver is optional. That makes it depend on typing, which is why these tests go through `kotlinOf` on real Swift rather than hand-built IR. Passing a function reference, `count.map(twice)`, must give `count?.let(twice)`, and a ternary that returns nil inside `flatMap` must still produce a Kotlin `if`.

Static members named through a library type need the same spelling the library table gives a leading-dot member under a known type. Examples are `FontWeight.bold`, `SwiftCalendar.Component.day`, `0` for `Int.zero`, `Long.MAX_VALUE`, `FormatStyleLevel.numeric` and `java.util.Locale.getDefault()`. To get there, a member's base has to be read as a type. `spelledType` already does that but sits inside the anonymous namespace, so I'll move it out where the member path can use it. A type the module declares itself, like a local `enum Edge`, must win over a library name, so `Edge.all` stays `Edge.all`. Generic results such as `Result<Int, Error>.failure(Oops())` should carry the success type as `Result.failure<Int>(...)`.

On the testing side, the typed tests should check that the output holds each expected fragment. For `Int.zero` I'll match `"val c = 0\n"` with the newline, so a trailing remnant isn't missed. The library-member idiom elsewhere can also check each table entry named through its type, which keeps the two spellings in step.